Two TIFF readers each carry their own copy of the same libtiff open logic: error and warning handlers, open options, and a closing smart pointer. The only real difference is where the error text goes. Keep one shared way to open a TIFF file, with the error message captured and warnings silenced. The readers should keep reporting failures exactly as they do now, and future fixes should land in one place.

In this reader, openTiff clears the file-level lastTiffError, builds TIFFOpenOptions, installs keepError and ignoreWarning, opens with TIFFOpenExt in mode "r", frees the options, and returns a TiffFile. keepError formats into a 512-byte buffer and writes the text straight into the global lastTiffError. The plain reader has nearly the same code, opening with "rm", but keepError there writes through the user pointer into a local QString. Because the plain version already passes a destination pointer, that form generalises. I'll move it into a shared header, vcl/tiff_open.h, as openTiffFile(path, mode, QString*), which also provides TiffFile. This reader then passes &lastTiffError, and the plain reader passes &error along with its "rm" mode.

Some things have to stay as they are. openTiff still clears lastTiffError before opening. The plain reader's comment about avoiding mapping belongs to its mode string, so it stays with that call. Once the local handlers are gone, <cstdarg> is no longer needed here. The shared helper has to encode the path with QFile::encodeName. A test should open a corrupt or missing file through each reader and check that a non-empty libtiff message still appears. It should also check that a warning-only file still reads.